This source file, like several others in the address parser, no longer matches the project's formatting settings, which probably now allow a wider line than the code was wrapped for. Declarations and expressions are broken across lines where they would now fit on one. The continuation lines of the log-file rules initializer are also indented one column off from where the formatter puts them. Running the formatter therefore produces noise, and that noise hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour or in the bytes written to the parse log.

The file builds the lines of the parse log. `kRules` sets the log file's rules: mode 0600 with exact mode, an empty-file mark, taking back a torn line, keeping the file open, a check interval, the kept and cut-at sizes from `ParseLogFile`, and cutting in the background. `IsControl` flags C0, DEL and C1 code units plus U+2028/U+2029. `AppendField` hand-encodes UTF-16 to UTF-8, folding a valid surrogate pair into a code point. `AppendLine` writes the leading fields and then loops over fourteen address fields, from `CityName` through `FloorDash`, adding a comma before each one. None of that logic is wrong. The need is only that the text differs from what the formatter now emits.

The cause is a change in formatting settings, probably a longer column limit. The wrapping of `IsControl`, the code-point expression and the braced list of `FieldText` calls all reflect the older limit. The `kRules` continuation lines sit one column left of `.mode`, so the formatter wants to realign them under the first designator. I am not hand-editing toward a style I picked myself. I run the formatter and accept its output, so later runs stay stable and the same reflow lands in the sibling files at once: the full-scale test with its `previous` reference writer, the record-field helper and the field-difference table. That also moves the `FullScaleCases.h` include into sorted position. The record-field macro in the helper comes out oddly laid out under the formatter, with the stringized name pushed to the start of a line, and it still needs a look to confirm it expands to the same initializer.

The edge cases are about meaning surviving the reflow. In the code-point expression, `text[++i]` must still be the only increment of `i`, and the expression must still be evaluated once, so a surrogate pair still consumes two units. The braced list in `AppendLine` must keep exactly the same fourteen fields in the same order, because the log's column layout depends on it. The same holds for the matching list in the reference writer and for the field tables. Those tables are what record comparisons iterate, so a dropped or reordered entry there would change what tests report. The designated initializers of `kRules` must keep the declaration order of `LogFileRules`, which a pure indentation change does not touch.

Nothing outside formatting should change. No rule value, constant, signature or include set changes, only include order. If any other files are out of step, they should be reformatted together so the tree is formatter-clean as a whole.

For testing, the existing suite is the check, and no new test is needed. The full-scale parse-log test compares the library's log against lines built by the `previous` writer, including hostile inputs with quotes, CR/LF, C1 controls, line separators, lone and paired surrogates, and a very long run of one character. It should still find the two byte-identical. A build, plus a second formatter run that produces no edits, confirms the layout is settled.